Turning a list that only indents into an indented span removes just the first item's tags. A definition list with several definitions keeps every later dd tag. All of the list's own item tags should go, while a list nested inside keeps its items.

The CPageListFormat maker currently asks the CElementList for FirstItem() and takes that item's Partner() as its end tag. It drops the end tag unless, by IndexOf in the document, it falls after the item and before the list's own closing partner. So the page is built around exactly one item. That is fine for a single-li ol. For a dl with several dd elements, only the first dd is unwrapped, and the rest stay inside the new span. The root cause is the one-item constructor signature, not the bounds check.

I'll move item collection into a static CPageListFormat::ItemTags(document, element) and pass its result to the constructor in place of the item/itemEnd pair. That keeps the maker thin and lets the page own the rule. The helper should keep the existing rule that an end tag only counts when it sits between its item and the list's end. It should also collect only the list's direct items, so that a nested ul's li tags are left alone; its own page handles them. The constructor and any place that uses the single item need updating.

The test should pin down two things. A closed li still loses its end tag. A dl with three dd elements, one holding a ul, becomes a 1em span with every dd gone and the inner ul intact when that list's page is kept.